Directory paths are joined in several slightly different ways. The Windows walker puts a separator between the prefix and each entry name even when the prefix is empty or already ends in one, so listed names can start with a separator or contain a doubled one. There should be one joining rule, applied to both narrow and wide paths.

Right now `JoinPath` takes `Text` and `TextView`, and it sits beside `HasVelkExtension` and `FoldLettersAZ`. It adds a separator only when the directory is non-empty and does not already end in `kPathSeparator`. The Windows walker has its own copy of this logic. `JoinWide` repeats the same check with a hard-coded `L'\\'`. `ListUnreachableFiles` builds names as `prefix + kPathSeparator + name` with no check at all, so an empty prefix or one ending in a separator gives a malformed name. The narrow Windows build also has to join wide names, so a `Text`-only helper cannot replace `JoinWide`.

I will move the helper next to `kPathSeparator` and make it a template over the character type. The separator gets cast to `C`, which I assume is fine because it is plain ASCII. The view parameters use `std::type_identity_t` so that `C` is deduced from the destination string only. That way a `std::wstring` directory and a `wchar_t*` name still convert. The old declaration and definition must go, and then both Windows call sites can use the helper. Tests should cover an empty directory, a directory with a trailing separator, and a wide join.